`lxspell list` loads each whole file into memory before checking it. It also refuses any file larger than the spell engine's 32-bit position limit, so multi-gigabyte files cannot be listed at all. List should read files in bounded pieces and keep memory flat whatever the file or line size. Every reported word must keep its correct line and column, and unreadable files must still be reported as they are today.

Today ReadFileOrThrow reads a file in one go. It rejects directories by name, opens the file with fopen, and appends 64 KiB fread chunks into a single string. If ferror is set it throws FileError carrying strerror(errno). That works for correction, which needs the whole text. The list path is different: it wants to read pieces one after another from an open file. So I am splitting the open step out as OpenFileOrThrow, which fills a caller-owned std::ifstream in binary mode, declared in the header with iosfwd. It keeps the directory check and the "path: reason" message shape, so list and correction report a bad file the same way. The list code then reads pieces of about 4 MiB, cut at line ends, and carries line and column across pieces.

Since the stream is now used everywhere, I am rewriting ReadFileOrThrow on top of OpenFileOrThrow with istreambuf_iterator rather than keeping two open paths. Streams don't promise to set errno, so I clear errno before opening and fall back to EIO if it is still zero. A read failure only shows up as bad(), so it becomes a plain "read error" message. Tests should check that a missing file and a directory still give FileError with the path in the message.